When the QSO window shows a message box or asks a question, the focus does not come back to the form after the box is answered. The next call the operator types then goes to the wrong window. A related problem: Alt+S and Alt+B reach the fields instead of the main window's Save and Backup commands, so "S" picks "Sat" in the Band field. Both should behave as an operator expects while logging fast.

Today the entry sends its messages through the program-wide notifier from its context. When a box closes, nothing makes sure the QSO window is active again or that the field that had the focus gets it back. I want the entry to use a notifier of its own that the form supplies. The form owns it through a unique_ptr in the header, so only a forward declaration of UserNotifier is needed. That notifier wraps the host's boxes. It notes the focused widget and whether the window was active, asks the question, and then reactivates the window and restores the focus. It does nothing when the message came while another window was active, when the window is hidden, or when a modal dialog such as the contest settings is still open. I could have restored the focus at each call site, but that would scatter the logic. Wrapping the notifier covers BulkCommands too, once it asks through the entry's Notifier(). The destructor has to clear the entry's notifier before the wrapper goes away.

For the keys, shareLogCommands will bring the main window's Save1 and Backup1 actions into this window, so their shortcuts fire here and do not fall into the fields. isWindowCommandKey will keep a field from swallowing a menu key such as Ctrl+Home (First). Tests should check three things: the focus comes back after a box is answered, it stays put when the window was inactive or a modal dialog is open, and Alt+S saves instead of editing the Band field.